A couple of test files put googletest EXPECT checks directly under a one-line `if`. The compiler probably flags this as an ambiguous `else`, which keeps the tests from building cleanly with warnings treated as errors. The tests should build without that warning and check exactly what they check now.

In the scene test, the loop over origins reads each time, name and fractional position, skips entries whose time is not 2.0 and the "Board", and then runs an EXPECT_GT under a bare `if` for "Body" and for "Cone". The EXPECT macros probably expand to their own if/else so that a message can be streamed after them with `<<`. Putting one as the body of an unbraced `if` then probably trips the dangling-else diagnostic. The same pattern shows up in the far-city test, where EXPECT_FALSE sits under `if (m == &far.towers)`.

I will add braces around each of these bodies. That is the smallest fix and keeps each check's condition, comparison and message exactly as they are. Turning the warning off with a pragma or a build flag would also hide real dangling-else bugs elsewhere, so I don't want that. I should search the rest of the project for other EXPECT or ASSERT calls under a braceless `if`. No new test is needed. The check is that the build passes with warnings on and that the existing expectations still pass, and still fail, exactly as before.